The benchmark data generator has no case that measures checking whether the files listed in FILES44.DAT are actually on disk. Every files case holds entries that point nowhere. We need a data set that looks like a real file library: a full file list whose paths point into one directory on drive C, with only some of those files present, and with their names in lower case, as an unzip on Linux leaves them. Without it, we cannot measure the cost of case-insensitive lookups against a large directory.

Right now the generator writes several FILES44.DAT variants (worst order, realistic equal keys, full fields) and two lists. Each one is only bytes in a record file. None creates real files for the entries to refer to, so any code that resolves an entry's path to a file on disk never gets exercised at scale. I want one more directory, files-library, with MaxRecords entries named C:\FILES\F0000000.ZIP up through the last index, and a library/files tree next to it whose library/ stands in for drive C.

I'm adding a FilesLibrary function that takes the library path. It builds the header record the same way the other builders do, with Record(170, ...) and the count. Then, for each entry, it appends a FileEntry with an empty description, the upper-case DOS path and a fixed date. For every index where i % 3 != 0 it writes an empty lower-case file, so about two in three exist. The missing third means lookups must handle both hits and misses. The lower-case names mean an exact-match lookup fails, so the benchmark measures the case-folding path. Empty files keep the data set small, since only presence matters. I use create_directories up front because the loop writes straight into the library directory. Write probably creates parents as well, but calling it explicitly costs nothing.

The header comment needs two new lines describing files-library and library/files, including that drive C maps to library/. Whatever consumes the benchmark then needs drive C pointed at that directory. That still needs checking on the consumer side.